The tools' test helpers build scenes with plain materials and meshes only. The writer is now gaining an optional extras block that carries per-material alpha mode and cutoff, emissive colour, unlit and one-sided flags, and per-vertex colours, but no test scene exercises any of it. I want the shared helper that tests use to build scenes to offer a ready-made scene that sets every one of those extras. That lets tests round-trip the block through the writer, the engine's reader and the checker, and compare it with a plain scene that writes no block.

Today the helper header builds materials and meshes with aggregate initialisation. ToolMaterial fills name, three colour arrays, a shininess taken from the seed, and a texture. ToolScene makes a "quad" mesh, an "empty" mesh and a "pair" mesh, each from a four-field brace list. MesMaterial is gaining an extras member, and MesMesh is gaining a colours vector. These brace lists still compile because trailing members are value-initialised. Even so, I want every field spelled out, to match the other seed generator, which now passes a trailing empty extras. So I am appending an explicit `{}` to each initialiser. With that, ToolScene still produces default extras and no colours, which means the writer emits no extras block for it. That matters, because the new test uses the size of ToolScene's encoding to find where the block starts in the extras scene's bytes.

I need a second scene that turns everything on, so I am adding ToolExtrasScene. It builds on ToolScene, and I am layering onto it rather than making ToolScene itself richer, because existing tests depend on ToolScene writing exactly what it did before. Material 0, "matte", gets mask mode with a 0.25 cutoff and is one-sided. Material 1, "gloss", gets blend mode, emissive 0.5 in red and 2.0 in blue, and is unlit. The 2.0 is deliberate: it goes beyond 1 so the engine-side test can check that the reader clamps emissive to min(value, 1). Because "pair" has a group in "gloss", the frame should count one blended group.

For colours, "quad" gets four values that vary in every byte, so a byte-order mistake would show up. "pair" gets three small values, matching its three vertices. "empty" stays without colours, because the writer rejects any mesh whose colour count differs from its vertex count, and an empty vector is the one that means "no colours". That also checks that the reader leaves a mesh's colour pointer null when it has none. I am taking the texture parameter straight through to ToolScene, so a textured variant stays possible.

The tests should pin down several things. First, writing this scene succeeds. Second, the engine reads back each material's alpha mode, cutoff, clamped emissive and flags. Third, the colour arrays match memcmp-for-memcmp. Fourth, damaged copies of the block are accepted by the engine exactly when the checker accepts them. The header comment spells out which extras each material and mesh carries, so a reader can follow what the test expects.